Importing a nutrient matrix has to create nutrients under the exact codes the workbook gives. The table's key is auto-numbered, and a plain insert assigns its own number. The import needs a way to store a record with the caller's code while keeping the usual field checks and duplicate-key refusal.

Right now the file manager offers `insert()`. Next to `nextNumber()`, which returns the highest number plus one, it probably gives a new record a fresh number in the auto-numbered key. That is wrong for the matrix import, which must keep the code from the workbook. One workaround is to insert and then set the code and update. But if the insert is refused, the buffer may then hold some other nutrient, and the update would renumber that record. So I want an insert that writes the buffer exactly as the caller filled it.

It should behave like insert in every other respect. It first calls `useFile(kUseForWork)` and then `validateRecord()`, and returns at the first result that is not `kLevelBenign`. It then calls `file_->add()` and checks `files::errorCode()`. On success it records `lastStored_` from the buffer. A `kCreatesDuplicateKey` error sets the file name and raises `msg::kDuplicateKey`, naming the clashing key. Any other error goes to `reportWriteError`.

The header needs the declaration and a comment saying the record keeps its number. Tests should check four things: the stored record keeps the caller's code, a duplicate code is refused with the duplicate message, a failed field check writes nothing, and `lastStored_` changes only on success.